The missing-files check of a scene lists a file each time it is named, so duplicates clutter the report. It also treats an image sequence as a single written path, without saying which frames are actually absent. Each missing file should appear once, in the order it was first named, and a sequence should be reported by each frame it lacks. That way the short list shows what really needs fixing.

Today `find` collects every file that the scene file and the objects it loads name but that is not in the project. Each `MissingFile` carries `path` as written in the naming file and `namedIn`, and an object that cannot be read is listed as such. The contract says nothing about repeats, so a texture shared by several objects probably shows up once per mention. It also says nothing about sequences, so a frame pattern is probably checked as a literal path. Since the box shows at most `listedAtMost` entries and then "and N more", duplicates push real gaps out of view.

I plan to dedupe by resolved path, probably through `pathInProject`, and keep the first occurrence so `namedIn` points at the first file that names it. For a sequence I expand the written pattern into frame file names and report only the frames that are absent. That means `path` can hold a built file name rather than the written text, so its comment has to say so. I still need to check how a sequence is recognised and its frame range read. Tests should cover the same file named twice from two objects, giving one entry with the first `namedIn`, and a sequence with one frame gone, giving only that frame. An unreadable object should still be listed.